Two texture generators each keep their own private copy of the same seam-wrapping helper. It draws a shape once, and again one texture size away wherever the shape crosses an edge, so repeating textures show it whole across the seam. In this file it is called drawTiled. In the other it has a different name. The two copies can drift apart, and a fix to one would not reach the other. There should be one shared helper that both generators use. The stage-one nebula stars and tunnel streaks should keep rendering exactly as they do now.

Right now this file has its own template, drawTiled, in an anonymous namespace. It takes the canvas, a position and a reach. For each of the nine offsets built from minus the width or height, zero, and plus the width or height, it invokes the callback whenever the shifted copy's reach overlaps the canvas bounds. That covers the reach bounds in the range 0 to width or height, inclusive. paintStageOneNebula uses it for star circles with a reach of 2.0f. paintStageOneTunnel uses it with halfLength for the streak rects. Another generator carries a byte-for-byte identical loop named drawWrapped in its own anonymous namespace. The only difference is the template parameter name. So this is pure duplication.

I'll move the helper into the shared header next to drawOrbit, inside namespace artgen. I'll keep the name drawWrapped because it describes what the function does better than "tiled". It must stay a template defined in the header, since it takes an arbitrary lambda. Then I'll delete both local copies. In this file I'll rename the two call sites and leave their arguments unchanged. The section comment above starTint becomes a "Star colours" heading, since the tiling section is gone. This file probably already includes that shared header for drawOrbit or similar, but I should confirm. I also need to check that no other file declares a drawWrapped of its own, because that would now clash with the shared one.

Behaviour should not change at all. The comparisons stay inclusive (>= 0 and <= width), and the offset order stays the same, so draw order and additive blending are unaffected. A test should pin down the copy count. A shape well inside the canvas gets exactly one draw. A shape near one edge gets two. A shape near a corner gets four. Regenerating both stage-one textures with a fixed seed should produce identical pixels.